The transport still assumes that one driver lock serialises every call. Connections are meant to work concurrently from different threads, but the shared error text means one thread's failure message can overwrite another's. A connection whose server host disappears can hang forever in a call that has no time limit. The callback listener in a listening session binds every interface when only the address the server was reached from should take the call back. I want per-thread error text, dead peers detected within minutes, and the listener restricted to that one local address.

Today transport_error is a single global buffer, and every failing transport call writes its text there. The header says callers hold the driver lock, so this used to be fine. The exchange code is moving away from that lock, though: the sequence counter is becoming atomic and the shared exchange area is going away. Once two connections run in parallel on different threads, a failure on one can clobber the message another thread is about to read through detail(). The simplest fix that keeps every existing caller unchanged is to make the buffer thread_local, in both the definition and the extern declaration. Each thread then reads back only its own failure. Send and receive still empty it when they begin. The header comment should now say a socket is used by one thread at a time, under its connection's lock.

A peer host that vanishes without sending a FIN or RST leaves a blocking read with a negative timeout waiting forever. I'll turn on SO_KEEPALIVE in set_connected_options. I'll also set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6, so detection takes about 60 + 6×10 seconds, roughly two minutes. Setting this per socket seems better than an application-level ping, because it costs nothing while traffic flows and covers every connected socket in one place. Those option names are Linux ones. If other platforms are built, that needs a check.

For the callback, tcp_listen currently binds INADDR_ANY. I'll add a local_address parameter in network order, defaulting to 0, which equals INADDR_ANY, so any other callers keep their behaviour. Session code learns the address through a new tcp_local_address, which runs getsockname on the connected socket. It returns false and zeroes the output for a non-positive socket, a failed call, or a non-AF_INET family. A zero result therefore falls back to listening on every interface rather than failing. The session stores the address from the one-shot connection and passes it to tcp_listen.

Tests should check several things. Two threads that fail differently each see their own transport_error. tcp_local_address reports 127.0.0.1 for a loopback connection and false for -1. A listener bound to loopback with a specific address refuses connections arriving on another interface, while local_address 0 still accepts them. The keepalive options can be read back with getsockopt on a connected socket.